Texts from DXF files often show up wrong in the viewer. A "\U+XXXX" escape is only turned into its character for Ø, ° and ±. Any other escape, such as an accented letter, is shown as the raw escape. MTEXT collapses to a single line because paragraph breaks become blanks. Caret control codes like "^J" or "^I" show up literally.

Wanted: escapes of characters the code page holds become those characters. Escapes of characters it lacks stay as written so a save keeps them, but they are still drawn as the real character. MTEXT is split into its real lines, and caret codes are honoured.

Today `decodeSpecials` asks `specialOfCodePoint`, which knows only three code points: 0x2205, 0x00B0 and 0x00B1. Every other escape falls through and stays as seven literal characters. `stripMTextFormatting` returns one string. In it, "\P", "\N" and "\~" all become a blank, so a multi-paragraph MTEXT reads as one long line. A caret followed by a letter is copied verbatim, because the code only looks for backslashes and braces.

For decoding, I want the rule to be "any printable code point the code page defines". A longer switch would be the wrong approach. Since the stored texts are Windows-1252 bytes, I replace the switch with `byteOfCodePoint`. It keeps the diameter special case, since U+2205 has no byte and shows as Ø. Otherwise it asks `cp1252ByteOf` for the byte and accepts it only if `cp1252Defines` says that byte is real. Those helpers still need a look to confirm their exact signatures. Degree and plus-minus fall out naturally, because their code points equal their bytes in the code page. Code points below 0x20 and the surrogate range 0xD800–0xDFFF are refused by a small `printable` check. A control byte or half a surrogate pair should never come out of an escape.

Escapes the code page lacks must survive a save, so they stay in the stored text. Drawing them still needs the real glyph. That is why I add `utf8ForDrawing`. It walks the text, and where `unicodeEscapeAt` yields a printable code point it appends that character as UTF-8 and skips seven characters. Anything else is converted byte by byte through `cp1252CodePoint`. I expect `unicodeEscapeAt` to return something non-printable when there is no escape at that position, so the else branch covers ordinary bytes. `appendUtf8` has to be exported from the encoding header for this, and it only handles the basic multilingual plane. That is enough, because four hex digits cannot go higher.

For MTEXT, I turn the stripping routine into an internal `withoutFormatting` that emits line feeds for "\P", "\N" and "^J". I put a public `mtextLines` on top that splits on the line feed. It always yields at least one element, even for an empty value, and an empty line survives between two consecutive breaks. For caret codes, "^I" becomes a tab and "^ " a literal caret. Any other character from '@' to '_' is a control code that draws nothing, and the pair is consumed. A caret followed by anything else, or a caret at the end of the text, stays as written. Inside a stacked fraction, '^' is already handled elsewhere, and that path should stay as it is.

Callers change as well. The reader has to create one text entity per line, so the sections test now expects eight entities, with "M" and "m" as separate texts. The header comments are updated to match. Anything still calling `stripMTextFormatting` needs to move to the new function.

Tests should pin down several things. An escape like "\U+00E9" decodes to its byte. An escape for a character outside the code page stays put, yet `utf8ForDrawing` renders it. "\U+0009" or a surrogate escape is not decoded. "\P", "\N" and "^J" split lines, and an empty value gives one empty line. "^I" gives a tab, "^ " gives a caret, "^M" vanishes, and a trailing caret survives.